Every outgoing JSON-RPC message currently goes through a queue and an actor task before anything reaches the output stream. A sender therefore cannot tell whether its request has actually been written when the send call returns. Each message also waits for the executor to run the writer first. I want a sender to write its message itself, from its own thread, whenever the output has room. Messages from all senders must still go out as whole lines, in the order they were sent. The output must still close cleanly once every sender is done, and write errors must still end the connection.

Today `transport_outgoing_actor` owns the `stream_descriptor`. It loops on `rx.recv()`, serializes each item into a buffer, and falls back to an internal-error response when a response cannot be serialized. It appends a newline, `co_await`s `asio::async_write`, and closes the descriptor once `rx` runs dry. Every line must therefore pass through the channel and then wait for this coroutine to be scheduled. Until that happens, a sender has no way to know its bytes are on the wire.

I will put a line sink between senders and the descriptor. It holds a mutex, puts the descriptor in non-blocking mode, and `write_line` calls `::write` directly in the caller's thread. A blocking write in the caller's thread would be simpler, but it could stall any thread that sends, including executor threads, whenever the peer reads slowly. Keeping the channel as the only path would leave the hop I want to remove.

Partial writes, EAGAIN and EWOULDBLOCK leave a remainder, which goes into a backlog string. Once the backlog holds anything, every later line is appended behind it without attempting a direct write. That keeps the order intact and keeps lines whole. A flush task waits on a `WaitQueue` until there is backlog, a failure, finishing or closing. It then `async_wait`s for the descriptor to be writable and drains what it can under the lock.

The edge cases need care. EINTR retries the write. A zero-byte write is treated as EIO. A real error records `failed_`, wakes the flusher, and makes all further writes return false, and the flusher ends with an internal error. `finish()` lets the flusher end successfully once the backlog is empty. `close()` closes the descriptor under the same mutex that guards every `::write`, so no thread can write to a closed descriptor number or to one that has been reused. A guard closes the descriptor whenever the flush loop exits, which means the peer still sees the end of its input.

The channel path still has to work for users without a sink. A small forwarding task serializes each received item and hands the line to the sink. When `rx` ends, it calls `finish()`, and the flusher and forwarder run together under `FirstErrorOrAll`. `rx` still signals the end of output, as the new comment on the `Channel` field says. The serialization-with-fallback logic moves into a shared `message_line` so the connection handles can produce identical lines.

Several other places need to change too. `Channel` gains a `sink` member, which `duplex` sets to null. `into_server` builds the sink and passes it to the outgoing actor. The old descriptor overload becomes a wrapper around the sink overload. The sink overload `static_pointer_cast`s to the concrete type, so it only accepts sinks made by `make_descriptor_sink`, and the header states this. `JrConnectionCx` will write through the sink under its own lock and register pending requests before their line goes out. Whether `WaitQueue::async_wait` takes the mutex and the predicate the way the flush loop uses them still needs a look.

Tests should cover the following:
- A line written when the pipe has room is readable before `write_line` returns.
- With a small pipe buffer and lines larger than it, every byte arrives in order, with no interleaving between concurrent writers.
- Ending `rx` drains the backlog before the descriptor closes.
- A broken pipe makes the task fail and makes later `write_line` calls return false.